Typed spin boxes should word their complaints the way every other number box does: name the actual slip (a sign, a misplaced comma, an extra decimal, a number past the range). Today they only recite their range and decimals, and any text typed over the prefix or suffix fails outright. A typed text should also survive a trip into a menu or another window, and a key or wheel step should check the text before stepping.

Today spinRefusal matches the text between prefix and suffix against a plain-number pattern plus a few sign and decimal checks. Whatever fails, the box states only its range and decimals. spinNumberText returns nothing unless both prefix and suffix stand intact, so a slip in either makes the whole text "no number". I want the spin box to use the rules a number box uses. A NumberForm built from the spin's minimum, maximum and decimals, allowing a sign only when the minimum is below 0, lets it share that box's wording. The digit limit is set to double's digits10 so an overlong number gets caught by the range. I would rather strip prefix and suffix only where they stand than keep a second regex that drifts from the number box.

While typing, a number past the largest is told at once. One below the least waits until leaving, since a "2" may be on its way to "24", and an empty box is refused only on leaving. The header comment needs updating to match. Focus moving into the context menu or another window should probably not count as leaving, so the menu and context-menu handling still needs wiring. Tests should pin a comma, a sign with a non-negative minimum, an extra decimal, a text typed over the prefix, the typed text still there after the menu opens, and a wheel step on a bad text being refused before it steps.